When the clock's menu is opened from the keyboard, it pops up wherever the mouse pointer happens to be, which may be nowhere near the clock. It should open at a fixed spot on the clock's face, just below the configuration button. The test doubles for the shell also need to record where such menus open and what diagnostic lines get reported.

Today Shell has only PopupMenu, which every front end opens at the pointer. The Qt shell uses QCursor::pos() and the Win32 shell tracks at the cursor. That is right for a mouse click, but a menu opened by a key has no pointer to anchor to. So I am giving Shell a second entry, PopupMenuAt, which takes a point in pixels from the face's top-left corner. FrmMain will call it with the left edge and bottom of ImgConfig's rect. I am not reusing PopupMenu with optional coordinates, because each view maps a client point to the screen differently: Qt through mapToGlobal on the parent, falling back to the pointer when there is no parent, and Win32 through ClientToScreen on the owner. Every Shell implementer must add the override: the Qt and Win32 shells, the printing shell in the tool, the closing wrapper, and this test's RecordingShell.

In RecordingShell I store each point in menusAtFace and then delegate to PopupMenu. That way the menu still lands in `menus` and `choose` still picks the entry. A test can then pin both the anchor point and the click that follows. MainPorts also gains a Diagnostics port, so I am adding RecordingDiagnostics, which keeps each reported line for assertions.